The table of ISO-TP test units records each unit's Rx and Tx routines and timing, but not which Tx_Composer_Function number protocol.ini uses to select that unit's transmit routine. As a result, tests cannot check that a configured selector reaches the right transmit path. For example, CAN_Opel transmits through the CAN_3 routine even though it receives through CAN_4. Each unit should carry its protocol.ini selector so that tests can tie configuration numbers to transmit behaviour. This matters while the Tx routines move from plain integer results to a named result type.

Each entry in AllIsoUnits currently lists a name, the Rx and Tx routines, and a set of flags and timings: extended addressing, dropping 0x30, flow control after each frame, block size, pauses and time-outs, spacing, polling, honouring block size, length-byte semantics and identified answers. Nothing in an entry says which Tx_Composer_Function value in protocol.ini picks that unit's transmitter. The routine pointer is the only link, and a test cannot read a configuration number from a function pointer.

I'll add one trailing integer to every entry and extend the header comment that documents the field order. The values follow the Tx routine each unit actually uses, not its Rx routine or its position in the table: 1 for CAN_Standard, 2 for PSA, 3 for Opel, 10 for Thesis, and 11, 12 and 13 for Mercedes, UD1 and UD2. Opel is the case to get right, because it pairs RxData_CAN_4 with TxData_CAN_3, so its selector is 3. I could derive the number from the unit name or from the order in the table, but the names carry no number and the order breaks at the gap between 3 and 10. An explicit field is clearer.

IsoUnit is an aggregate, so an entry that leaves out the new member would quietly get 0 and still compile. A test should therefore check that every unit has a nonzero selector and that no two units share one. It should also check the known mapping, including Opel's 3. Ideally it would also confirm that dispatching by the selector reaches the same routine as the entry's Tx pointer. That needs whatever dispatch the production code has, which I still need to look at.

Alongside this, the Tx routines stop returning 1, 0 or -1 and return a named result instead: sent, not sent, or failure shown. Call sites in the transmit, threading and wait tests then compare against those names rather than integers. GuardTx returns the failure-shown value where it used to return -1. GuardRx becomes generic in its return type so that CAN_Opel's Tx routine, which raises its failures the way the Rx routines do, can share it. The IsoUnit struct also gains the matching member next to IdentifiedAnswer.